Checking the teleports of a MAP file slows down badly when its header line is very long, with many teleports or long names. Each destination name is walked from start to end several times: once to hash it, again to build the file name to look for, and again when a shared-cell warning copies it. The check should measure each name once, with the same findings and warning text as now.

Today `TargetTable::find` runs FNV-1a over the name up to its terminating zero and then drops the position it reached. `teleportFaults` then calls `fileName.assign(name)`, which measures the name again. `checkTeleports` hands plain `const char*` names to `Findings::warning`, and that measures both with `strlen` once more. The hashing loop already stops at the end of the name, so I keep that end pointer, store `end - name` next to the hash in each `Target`, and use it for the `.MAP` lookup. I chose this over an extra `strlen` in `teleportFaults` because the hash pass already does that work. The length then needs to reach the warning too. So `TeleportFaults` gets a length beside `name` (0 for the default empty name), `checkTeleports` passes each name with its length, and `warning` takes `std::string_view`.

The one thing to preserve is the text layout. Each name must still be written followed by a zero byte, as `strlen(name) + 1` did before, so appending the view and then pushing a 0 keeps it the same. An empty name should still hash and look up exactly as before. Tests should check that shared-cell warnings carry both names exactly as before, that a missing-target result looks for the right file name, and that an empty name behaves as it did.